Line reading costs more than it should. Every time the reader refills from the file descriptor, its buffer is grown back to full size, which re-initialises the bytes it is about to overwrite, and then shrunk to what was read. On large inputs this per-chunk overhead adds up. Refilling should just read into reusable storage, while the lines, endings, overflow handling and error reporting that callers get stay the same.

Right now `buffer_` is a `std::string`. `fill()` calls `resize(kMaxLineLength)` before each `read` and `resize(n)` after it, so the string's size doubles as the count of valid bytes. Growing a string value-initialises the new characters, so after every short read the next refill clears the bytes past it again only for `read` to overwrite them. I'll make `buffer_` a fixed 16384-byte char array in the class and keep a separate `filled_` count. `fill()` reads `sizeof buffer_` bytes, records `filled_` (zero on error or end of file), and `next()` compares `position_` against `filled_` and builds its pointers from the array. I prefer this to a smaller tweak like reserving capacity once and keeping the string, because any resize that grows the string still clears bytes. A plain array with an explicit length is simpler and has no hidden work. One thing to check is that the read size no longer follows `kMaxLineLength`. Nothing should depend on them matching, since line length is limited separately through `room`, but I'll look over other uses.

The state at construction works unchanged: `filled_` and `position_` both start at 0, so the first `next()` triggers a fill. The EINTR retry, the `error_` setting and `atEnd_` stay as they are. Tests should cover lines that cross a chunk boundary, a line longer than one chunk (truncated with the overflow flag), an empty file, a final line without a newline, and the error path leaving `filled_` at zero.